The shadow ("影の描画") popup menu and the table that maps each shadow command to a depth are defined more than once. The copies live in the file-comp object code, the box base object code, and the model-object code, and each builds the same four items plus the "影の色" colour submenu. If someone changes a label or a depth value in one place, the menus and checks can drift apart between object kinds. I want one shared definition so every object context menu behaves the same.

Right now boxmenu, filecompcommands and modelobjectmenus each declare their own kShadowDepths ({0, 6, 10, 20}) and kShadowItems. Each one builds the shadow popup by hand with a CPopupMenu, BuildFromItems, and an appended shadow colour menu. The update-check and apply-attribute paths index kShadowDepths with id - ID_SHADOW_NONE. CFileClone already calls modelobjects::MakeShadowMenu, which is in effect an early attempt at sharing, but it sits in the wrong namespace. objectmenus already owns MakeColorMenu and the pen helpers, so it is the natural home for these. I'll add MakeShadowMenu and ShadowDepthOf there, with the table and items in an anonymous namespace. I'll remove modelobjects::MakeShadowMenu instead of keeping it as a forwarder, and switch CFileClone to the objectmenus version.

ShadowDepthOf indexes the array directly. Every caller already checks ID_SHADOW_NONE <= id <= ID_SHADOW_LARGE first, so I'll document that precondition rather than add a check. It does assume the four ids are contiguous, and that still needs a look in the command-id header. The .cpp needs PopupMenu.h and <iterator> for std::size. It probably also needs <memory>, unless the header already brings it in. Tests should confirm that ShadowDepthOf returns 0, 6, 10 and 20 for the four ids. They should also confirm the built menu has those four string items followed by the "影の色" popup.